The `evaluate` command can print the sizing report as text or as JSON, but neither gives the load cycle itself: the motor torque and speed in each phase. Users who want to plot the cycle or check it in a spreadsheet have to copy those numbers out by hand. `evaluate` should take a `--csv` option that prints the project's phases with their motor torques and speeds as CSV on standard output. It should be rejected when given together with `--json`, should not be accepted by `rank` or `convert`, and the usage text should describe it.

Today `Evaluate` builds a `CProjectModel`, applies the defaults, runs a `CDriveCalculator` through a `CReportBuilder` into a `CCliResultSink`, prints any repairs, and then writes either `FormatJson` output or the plain report. The sink holds the report results. The calculator works out torque and speed for each phase along the way, but nothing in this path keeps those values, so there is no cycle data to write out.

To get that data I hook a `CTorqueProfileRecorder` onto the calculator with a `CTorqueProfileScope`. The scope has to exist before the report builder runs the calculation, and it has to last until the output is written. Declaring it as a const local right after the calculator does both. I could have pulled torques from the sink instead, but it is shaped for report lines, not per-phase samples. Recording at the calculator is probably cleaner and lets other tools reuse it. The formatting goes into `CycleCsv` in project/CycleExport, which takes `model.Phases` and `profile.Profile()`. The main file then only chooses the output form, and the CSV layout can be tested without running the program.

On the argument side, `--json` is matched with the `evaluate` flag, which probably also covers `rank` because both take one file. So I match `--csv` against `options.Command == "evaluate"`, so `rank` keeps reporting it as an unknown option. Like `--json`, it must not accept an inline value, so `--csv=x` falls through to the unknown-option error. `Json` and `Csv` are both plain booleans, and only the two together are a conflict. I check for that after the loop, so the order of the flags does not matter, and return a `UsageError`. The usage text needs `[--json | --csv]` on the `evaluate` line and a sentence under the `evaluate` description.

For edge cases, a project with no phases should probably still print whatever header `CycleCsv` writes, and I need to check that function for this. Repairs are still printed before the CSV, so I need to confirm that `PrintRepairs` writes to stderr. If it writes to stdout, the CSV output is corrupted. Unreadable projects still return early, before any output. The CSV branch is checked before the JSON branch, but since the two flags cannot both be set, the order only matters for readability.

Tests should cover the following. `evaluate --csv` prints one row per phase with the recorded torque and speed. `--json --csv` in either order fails with the exclusion message. `rank --csv` and `evaluate --csv=1` are rejected as unknown options. Plain and `--json` output stay unchanged, even though recording now always runs.